The platform layer can open a shared library, but only by loading it. Some callers need to know whether a library is already in the process and get its handle, without loading it as a side effect. That query is missing today and should reject missing names and null.

Today the platform layer offers OpenLibrary, FindLibrarySymbol and CloseLibrary. OpenLibrary loads whatever it is given, so it cannot tell whether a library was present before the call. I want a lookup that returns the handle of a library that is already loaded and null otherwise. It should never load anything, and it should never take a reference the caller must release. The test calls CloseLibrary only once, for the OpenLibrary handle, and expects the lookup to return that same handle. On POSIX this probably means dlopen with RTLD_NOLOAD followed by an immediate dlclose. On Windows it is probably GetModuleHandle.

The test needs a system library this process does not use: dbghelp.dll on Windows and libresolv.so.2 elsewhere. It looks the library up twice before opening it, to prove the first lookup did not load it. Then it opens the library and checks that the lookup returns the opened handle. Last, it checks that an unknown name and a null name both give null.